Some test sources and the WinMM wrapper do not match what the project's code formatter produces. Some lines run past the column limit. Some tables are aligned by hand in ways the formatter rewrites. Some function signatures wrap earlier than they need to. As a result, anyone who runs the formatter over a file they touch gets unrelated churn mixed into their change, and a formatting check cannot pass cleanly.

I want these files to read exactly as the formatter would leave them, with no change to behaviour: every test asserts the same values in the same order.

In the MIDI generator test file, several lines go past the configured width. These include the `PrintTo` body for `TRecordedEvent`, the pitch-bend `EXPECT_EQ` with its streamed "k" message, and the `AnsiString expected` built from `MidiInstrumentNames`. Other spots are hand-aligned tables whose padding the formatter does not agree with: the expected call list of WinMM function names, the clamping `cases[]` table, the `Event(...)` vectors with trailing comments, and the pitch-bend `cases[]` struct with its member comments. The same drift appears elsewhere. The resource-script tests and the widget tests have the same problem, while the `TWinMM` header and source have the opposite problem in places: `midiOutOpen` wraps after `callback` and `midiStreamOpen` after `streams` even though more fits on the first line.

The likely cause is that these files were edited by hand and the formatter was never run over them, or ran with different settings. Every future touch would then reformat neighbouring code. So I want one pass that makes them match, and nothing else.

I could wrap the hand-aligned tables in formatter-off guards to keep their column layout, or tweak each line by hand until it happens to fit. I'd rather accept the formatter's output as it stands. Guards multiply exceptions that every later editor must respect. Hand-fitting is fragile and would be undone by the next run. The aligned grids mostly survive anyway, because the formatter re-aligns brace-initialised rows into its own columns. The cost is that some alignment shifts. The expected call list goes from four names per row to three. The pitch-bend table ends up with two data rows on one line, since those rows carried no comment to keep them apart. That looks a little odd, but the row with the "8355, 8518, ... 16342" comment stays on its own. The remaining rows keep their "starts at the note's end" and "no time to sweep" comments.

Some edge cases need checking so the reflow changes no meaning. The split literal "Fr\xE9quence \xE0 l'\xE9" "cran" has to stay two adjacent literals. Otherwise the hex escape would swallow the following 'c'. The formatter only moves it to its own line, so that is fine. The call-name vector is compared element by element with `rec.Calls`, so its order must be exactly as before. Read row by row, the new three-column layout keeps the same sequence, from `midiOutOpen` through `midiStreamClose`. In the `Event` vectors only the spacing between the entries and before the `//` comments changes. The values and the comment each row carries stay the same.

Beyond this file, the other test sources and the `TWinMM` declarations and definitions get the same treatment. The header and the source must wrap their signatures identically, so that a later diff between them stays readable. No parameter names or types change.

For verification, the existing suite is the test. Every `EXPECT_EQ` and `ASSERT_TRUE` should pass unchanged, because no literal, order or expression differs, only whitespace and line breaks. I also want a second formatter run over these files to produce no further changes. That confirms the output is stable and is what a formatting check would accept.